When a picture chosen in the photo window is handed to the image editor and saved there, two things go wrong. If the photo folder already holds that name in other letters (SNAP.JPG against snap.jpg), the editor writes a second file beside it instead of replacing it, which the scaled-registration path already avoids. And after the save the photo window stays open, as if nothing was registered. A save from the editor should replace the file of that name, keeping the name the folder already uses, and close both windows, returning control once. Both the plain save and the save after trimming should behave this way.

Today `PhotoWindow` connects `ImageEditorWindow::photoSaved` only to emitting `photoDelivered(name, Delivery::Edited)`. The photo window is left visible. The editor's `closed` handler then shows the back and clear buttons and emits `controlReturned`, as though the user had only cancelled editing. On the file side, `ImageEditorWindow::saveAs` writes straight to `state_.photoFolder + name`. On a case-sensitive disk, a folder holding SNAP.JPG gains a separate snap.jpg. `registerScaled` already guards against this by finding a case-insensitive match with `sameNameIn(listFiles(...))` and writing under that name.

I want one rule in both places, so I'm putting a helper into photo_files that gives the on-disk name for a picture saved as `name`. It is built on `data_folder::resolveIgnoringCase`, so an exact entry wins over one that differs only in case, and the name itself is used when neither exists. `registerScaled` and `saveAs` both call it. That beats copying the list-and-scan into the editor. For closing, `photoSaved` calls `goBack()` after delivering, so the photo window hides first. That `goBack` hands control back is probably how the back button works too, and it still needs a check. The `closed` handler then has to skip its own `controlReturned` and clear-button reshow when the photo window is already hidden. Otherwise control would come back twice. The back button is still reshown either way, so the window is ready the next time it opens.

The test should run the clash case through both editor routes. The first is 元画像のまま保存 (Command4), which keeps 600×450. The second is trimming followed by save (Command1 then Command6_0), which asks for the name and gives 120×91. Each route should check one delivery of snap.jpg as Edited, and that SNAP.JPG is the only file in the folder and holds the saved size. It should also check that both windows are hidden and `returns` is exactly 1. From the entry panel, I also check that the main window is re-enabled, the photo field is filled, and the data is marked changed once.